A second download run over pictures already on disk still counts every unchanged picture file as freshly saved, so the end-of-run flush syncs all of them again. Files left untouched because they already held the picture's bytes should be flushed nothing for. Only files actually written should be flushed, so repeat runs don't do needless work.

Now `savePicture` calls `noteSaved(target)` whenever `savePictureFile` returns no error. With `Rewrites::Alike`, `FileIo::save` also returns no error when the file already holds the bytes and nothing is written, so the caller can't tell the cases apart. I'll have `save` take an optional `bool* kept` that `saveFile` sets on the "holds" path, on both platform branches. `savePictureFile` passes it through, and the picture is noted only when no error occurred and nothing was kept. Comparing the bytes again in the driver would repeat work `save` already does. A read-only file still stands for the picture and is still not noted.

In the test, the first run should still flush 32, then 41. A second run over the same site should flush a single path, probably the album, and end with "Фсе. Можно фтыкать.". The failing-flush rule has to change: it keys on `flushed.size() == 1`, which would also hit the second run's lone flush once `flushed` is cleared. So it must fail only when `flushed` is exactly {32}. `FileIo`'s own test should check that `kept` is reported.